The statistics window freezes while it sums the training hours. Those hours come from the appendix rows, about a dozen per document, and reading them takes as long as all the counts together. Today that work runs in one call after the counts are painted, so the window stops answering until it finishes. Summing the hours should happen in parts, so the window can repaint and respond between them. The counts themselves should also be quicker on a registry file. Templates must not count as documents. A failure while reading the hours should be logged, and the totals should then show without hours.

Right now RegistryStatistics::readCounts takes the id list, and readHours takes that same list a second time. So StatisticsDialog keeps a copy in _ids until the hours are read. Its paintEvent queues readHours with a zero-delay timer whenever _hoursPending is set. readHours clears the flag, sums the appendix rows in one go, logs any error and shows the totals. The comment in the header already admits the hours cost as much as all the counts together. The dialog is therefore unresponsive for that whole call, and the queueing depends only on _hoursPending, so nothing stops a second paint from queueing readHours again while the first call is still waiting to run.

I want the statistics object itself to remember the documents it counted. Then readHours can take only the error, and a new readHoursSlice can sum one part per call until hoursRead() turns true. On a file, the counts become one pass in id order, which groups the raw values before any of them is turned into a date or a name. For a few ids among many, it looks each id up instead. The counted set stays in a ChosenIds. The hours then go forward either by appendix row id, with a cursor and a last row id, or by index into the counted ids, depending on which way the counts were read. A server has no such pass, so it keeps the grouped statements over a temporary table of the ids. I also keep those grouped statements selectable on a file through a Reading argument to the constructor, so the pass has something to be checked against.

The dialog needs reworking to match. It drops _ids and gains an _hoursStarted flag, which load resets. paintEvent queues a slice only once. readHoursSlice calls the object's readHoursSlice, queues itself again until the hours are read, and then shows the totals. failHours logs the error, clears the pending flag and shows the totals without hours. Calling readHours or readHoursSlice before readCounts, or calling readCounts again in the middle of slicing, has to reset the hours state. clear() probably needs to cover the new members.

A test should build a registry file, templates included, and read it with Reading::Automatic and with Reading::Grouped. Every count and the hour total must match between the two, and no template may be counted. It should also check that summing slice by slice gives the same hours as readHours, both for a few chosen ids and for most of them, so that both ways through the hours are covered.